The hand-aligned `paramIds` table and several test files don't match the formatting style the rest of the project uses. Braced initializers miss the space before `{`, lambdas open their braces inline, and `! x` has a stray space. The tidy-up should be cosmetic only: run the formatter so layout is consistent and formatter checks stop flagging these files. No identifier, order or value may change.

Right now `paramIds` packs its 41 strings eight to a row with padding done by hand, and that padding has drifted. The formatter wants seven per row with aligned columns, and I take its output exactly as given. The tests show the same drift. They write `Settings{}` and `info{}` with no space, they open lambda braces on the same line, and they write `! ostrel::test::kAudioPathProbeCounts`. I'll let the formatter reflow everything rather than patch individual spots, so future edits stay clean and reviewers aren't distracted by whitespace noise.

What actually matters is that the contents of `paramIds` don't move. Each parameter's id is its index, and the CLAP test checks `info.id == index` across all 41 entries, so reordering a single string would break stable ids for saved sessions and automation. I'll diff the token sequence before and after to confirm it matches exactly. The same goes for the `stepped` set and the `changes[]` array in the processor test, which should only be re-spaced. No new test is needed. The existing suite, especially `ListsTheParametersWithStableIdsRangesAndFlags`, should pass unchanged, and a formatter check should come back clean.